Esc is currently a window-wide shortcut that always tries to stop training, even when nothing is training. So on Step 4 the track bar never sees Esc, although every other key there gets the usual "Please go to STEP 2 and create the network." prompt. Esc should stop training only while training runs, and otherwise behave like any other key. Also, changing the zoom while "large cells" is ticked on the test-all page seems to shrink the confusion matrix back to its normal size. It should keep its large cells.

Right now `BindControls` creates an Esc `QShortcut` with window context that always calls `StopTrainingClick`. A window shortcut takes the key before the focused widget gets it. So Esc typed on `Step4.TrackBar1` with no network and no training never produces the prompt that other keys give. The stop button already follows the training state through `UpdateStopButton`, which enables it when `Training > 0`. The key should follow the same rule.

I'll keep the shortcut as a member, `StopKey`, declared in the header as a `QShortcut*` starting at nullptr. It starts disabled, and `UpdateStopButton` enables it with the same `Training > 0` test, so the key and the button can't drift apart. I could instead catch Esc in an event filter, or let `StopTrainingClick` ignore it when idle. The filter means extra plumbing, and the second still swallows the key. A disabled `QShortcut` lets the key pass through to the focused widget, which is what I want. One thing still needs a look: `UpdateStopButton` must never run before `BindControls` creates the shortcut, or it will dereference a null pointer.

For zoom, `ApplyZoom` calls `SetZoom` on every page. That probably rescales the confusion matrix's minimum size from its design size, which drops the larger minimum set by the large-cells option. So after the pages are zoomed, if `TestAll.LargeCells` is checked, I'll call `TestAll.Confusion->SetLargeCells(true)` again and `Relayout` that tab. The test should check that Esc on the track bar with no training gives exactly the Step 2 message. The later part of the test should still confirm that Esc stops a running training.